A panel tool keeps the angle offsets typed into its three fields from one activation to the next. When the host fails to add one of those fields to a new panel, the old value for that axis can still feed into Apply, and the user can no longer see or clear it. Apply should key nothing for an axis whose field is missing. A test should pin this down for each of the three fields.

The module holds the typed offsets past the panel's life. On the next activation it builds fresh fields, and these start empty. If the host's control add fails, that field simply isn't there, and the offset from last time probably still gets used on Apply. The rule I want is that a value the user can't see and can't change never reaches a key. Whatever the tool does on Apply, the channel with no field must get no key. The other two channels still get exactly the values typed into their new fields. The fix probably belongs where the fields are built: drop or reset an axis's stored offset when its control comes back null, and don't carry it silently. I still need to check where Apply reads the offsets.

The test uses the host's fault hook, addControlFailsAt. The fields are the first three controls, so I can knock out each one in turn. First I type 10 into all three in one activation. Then I reactivate with index `missing` failing and assert that its label can't be found. I retype 10 into the surviving fields, because new fields start empty, add a fresh item per pass, select it and press Apply. The missing channel must have no keys. Each other channel must have exactly one key, equal to 10 times degreesToRadians. Each pass resets the fault before its first activation, and I reset it again at the end so later tests aren't affected.